The simulator decides for itself which set of commands every unit answers, so a caller cannot run it with a different or narrower set. Callers should be able to supply the command set. The sim binary, tests and benchmarks should keep answering every command, as they do today.

Today SimMain takes only the argument vector and the streams. It builds a Simulator from the site and the options. Its LAN listeners and USB attachments are handed radio_ and transcript_, and nothing about commands is passed to them. I want the Simulator constructor to take a const CommandTable reference and keep it as a member. Listeners and attachments will then get one bundle of radio, commands and transcript instead of separate arguments. SimMain will take the table as its first parameter instead of building one. The program's main will create it with WithEveryCommand, so main decides which commands exist and SimMain only parses and runs.

The simulator stores a reference, so the table must outlive it. In SimMain the caller owns the table, which covers that. The test fixtures and the DemoSite helper declare the table as a member before the simulator pointer. InProcessSite::Start passes its caller's table through, and whether its callers keep it alive long enough still needs a look. Every other place that builds a Simulator has to pass a table too, including the bench helper and the standalone mains. Tests should show the full table still answers as it did before.